The statistics texts mix up two separate questions: does a level beat pure guessing, and is the player's edge strong? The verdict line sometimes reports the strong-edge ceiling. The detail line talks about the strong share only in some cases, and it never says when an edge is clearly strong. The total line claims "no strong edge" whenever every level does. I want the verdict to answer only the guessing question. For every level, the detail should always say whether the edge is strong, not strong, or not yet known, with a rough game count when it is unknown. The shown figures must never contradict what the text says.

Today `shown()` rounds the share, the chance, the strong share and the range ends to the fewest decimals that keep them "apart", meaning on the side the finding claims. It only knows the finding. For StandsOut it keeps the low end above the chance, and for BelowLuck the high end below it. For NoStrongEdge it keeps the high end below the strong share. `verdict()` folds the strong-share ceiling into the NoStrongEdge line, and `detail()` switches on the finding. An Unclear level gets a settle estimate. NoStrongEdge gets the threshold. StandsOut mentions "not strong" only when the rounded high end is under the strong share, and no case ever says an edge is strong. The total verdict says "none on any level" based on every level's NoStrongEdge.

The root problem is that strength is a second, independent answer squeezed into Finding. A level can stand out and be strong, stand out and be not strong, or stand out with strength still unknown, as the "100 games at 30%" case shows. A BelowLuck level is clearly not strong as well. The statistics side now computes strength separately through `s.strength(level)`, with Unknown, NotStrong and Strong. It still derives NoStrongEdge in `judge` from it, and the total finding drops NoStrongEdge altogether. I could have added combined Finding values instead, but that multiplies cases in every switch and keeps the two questions tangled. Keeping Finding for the guessing question and reading Strength alongside it is cleaner.

In `shown()` I compute the strength once (Unknown for the Total line) and express "apart" as a conjunction. The finding's side of the chance must hold, and in addition the strength's side of the strong share: the low end strictly above it for Strong, the high end below it for NotStrong. A StandsOut NotStrong level must then satisfy both constraints at once. The old if/else chain could not express that. Past the decimal limit the forcing steps also stack. I nudge `sl` to at least `sm + 1` or `sh` to at most `sm - 1`, drag the share along, and finally restore `sl <= sp <= sh` unconditionally. When there is no range, `sl` and `sh` are not shown, but for Strong and NotStrong they still enter the apart test and drag the share. The strength also goes into `Shown` so callers can see it.

`verdict()` becomes three-way. StandsOut and BelowLuck keep their wording. Everything else, Unclear or NoStrongEdge, reads as "cannot yet be told from guessing", with a separate wording for all levels together. That is accurate, since NoStrongEdge now means the range still holds the chance. `detail()` switches on strength. Strong reports the threshold and the rounded low end, and NotStrong reports the threshold and the rounded high end. Unknown gives the rough game count from `gamesToTellStrength`, the renamed `gamesToSettle`, or a note that at this share it may never clear up. Both Strong and NotStrong dereference `v.range`. Strength is Unknown whenever there are no guesses, so the range should exist in those branches. I should still check that `shown` always fills the range when guesses are positive. The guarantee sentence is also shortened to plainer wording with the same two numbers.

Anything else calling `gamesToSettle`, relying on the total NoStrongEdge, or expecting the old verdict and detail strings needs a look. Translations for the changed strings need updating too.

Tests should pin strength next to finding in the existing table. They should cover the "2 strong games" Strong case, "30 games, none right" as BelowLuck and NotStrong, and "a 25% player, 1000 games" as StandsOut and NotStrong. For the texts, they should check that the rounded low end is above the rounded strong share for Strong, and the high end below it for NotStrong, even where the forcing kicks in at the decimal limit. They should also check that the shown share stays within the shown range, and that Unknown levels get the game-count wording.